The learner-road test needs to type an answer containing full-width characters into the first answer box, the way a user would at the keyboard. QTest's keyboard simulation only handles ASCII, so that answer does not arrive as typed and the test does not exercise real input.

Right now the frmListP2 step of the learner-road test calls QTest::keyClicks on boxOf(&s, 0) with `typed`. That helper only takes ASCII, so full-width characters in the answer are not delivered as real keystrokes. I could set the text on the box directly, but the drill-screen tests are moving away from setText toward simulated typing. The screens probably react to key input rather than to a programmatic text change, so setting the text would skip the path that matters.

Instead I'll add a small helper in an anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and that character as the event text, using QApplication::sendEvent on the widget. A character outside the BMP would be split into surrogate halves, but full-width forms sit inside the BMP. The rest of the step stays as it is: F5 right after typing, then the repeated key 400 ms later, which the comment says must count as a repeat and not a new request. The test should still check that the typed answer is what gets judged.